The test helper that counts GDI objects on Wine reads the GDI shared handle table through the PEB at the offset that holds for a 32-bit process. In a 64-bit build that offset is wrong, so the count is garbage or zero. A zero count also makes leak checks pass without proving anything, because "before" and "after" are equal. The helper should find the table in both 32-bit and 64-bit builds. When it cannot find the table, the test should fail loudly rather than pass quietly.

Right now WineGdiTable takes NtCurrentTeb()->ProcessEnvironmentBlock and reads a pointer at byte 0x94. That is where GdiSharedHandleTable lives in a 32-bit PEB. The project is gaining a 64-bit build (the thunk code elsewhere now has a _WIN64 branch), and the 64-bit PEB is laid out differently. I'll pick the offset at compile time: 0xF8 under _WIN64, 0x94 otherwise. It goes in a named constant, and the comment explains that the layouts differ. The existing -Warray-bounds suppression stays. Its comment should mention gs: as well as fs:, since the 64-bit TEB read goes through gs:.

GdiObjectCount currently returns -1 when the table pointer is null. That is awkward: callers probably compare counts before and after, and -1 == -1 passes just as vacuously as 0 == 0. The stronger signal is that a live process always holds stock objects, so zero used entries means the table was not found, whether the pointer was null or the offset pointed at something wrong. So I'll fold the null check into the loop condition. If the count is zero, I'll call ADD_FAILURE() with a message and still return n. ADD_FAILURE is used rather than an assertion because this function returns a value, and gtest's fatal assertions need a void function. This needs gtest's header, plus cstddef for std::size_t. The GetGuiResources path used on Windows is untouched.

A test should check that GdiObjectCount is positive in both the 32-bit and the 64-bit build under Wine. It should also confirm that creating and deleting a brush changes the count by exactly one.